In the "new file" dialog, each kind of file is shown with a picture taken from the current style. Some of these pictures look like a small image in a large empty square. The style may keep that picture only at a smaller size, or draw it with a wide transparent border. The result is a list where the icons look uneven. Every kind's picture should fill the list's icon size in the same way, so the choices look consistent and are easy to tell apart.

Right now the constructor builds each QListWidgetItem straight from style()->standardIcon(item.icon). The list then draws that icon at ListView1->iconSize(). Qt never scales a pixmap up past the size the style provides, and it also keeps any transparent margin the style has painted. Some standard pixmaps, the media ones such as SP_MediaPlay for SAnimation for example, therefore end up as a small glyph sitting in a big empty cell. Other pictures fill their cell. This is a problem with how the style supplies its pictures, so the list settings cannot fix it.

My plan is a small helper in an anonymous namespace. It renders the icon at the list's icon width and converts the result to ARGB32 so that reading alpha is reliable. It finds the bounding box of every pixel whose alpha is above zero. It then draws only that box, scaled with the aspect ratio kept and smooth transform on, centred in a transparent square of the target size. If nothing is visible at all, it returns the original icon unchanged. Otherwise the picture would vanish. A per-pixel scan is cheap at this size and runs once per item, so I don't need anything fancier. Asking for a larger pixmap would not help, because the margin scales along with the picture.

The test should go through every item and render its icon at iconSize(). It should first assert that the size is at least 32. It should then check that the larger side of the non-transparent box is at least three quarters of the icon width. The test has to use the same alpha > 0 rule as the helper.